When a scan records the members of an archive, the explorer still shows the archive as a plain file, and Enter tries to launch it. Users want such an archive to show an archive picture and open like a folder. Backspace should climb back out of it.

This header holds the picture kinds. The catalogue kinds include kIconDirectory = 4 through kFirstCategoryPicture = 7. Alongside them sit ItemIcon, FileTypeIcon and LastCategoryPicture. The rows inside an archive are not catalogue records, so they need kinds of their own. I am giving them negative values, -4 for a folder the archive names and -5 for a member. They sit below 1 so that no existing kind test mistakes them for a catalogue item. I would rather not reuse kIconDirectory or kIconFile, because a reused kind would send Enter to LaunchFile, or down the path that opens directories, with a file id as tag.

I am also declaring ArchiveIcon, which takes the theme's package picture. It falls back to FileTypeIcon for a zip name, then to the plain file picture. The list model marks archive rows and chooses this icon for them. Archive folders borrow the directory picture, and members keep the file-type lookup. The attributes cell stays empty for the rows inside an archive. frmBrowse2 has to handle Enter and Backspace inside an archive and turn off the item commands there. A test should scan a zip and check that it opens, lists "docs" and "readme.txt", and that Backspace leaves it.